When tasmira is started where no graphical session is available, Qt aborts with its own platform-plugin failure, which looks like a crash. The program should instead print a single clear line saying there is no graphical session and exit with status 1, so scripts and users can tell what happened.

Right now main picks a Qt platform from the display session, sets QT_QPA_PLATFORM when one is chosen, and constructs QApplication straight away. If no platform plugin can start, Qt aborts inside that constructor and prints its own diagnostics, so the user sees an abort rather than an explanation. I could try to detect the missing session from the environment alone, but that check can pass while Qt still fails. So I add two layers. The first is an early check that can return before Qt starts. The second is a guard object that stays armed while QApplication is being constructed and is released once construction succeeds, so a failure inside Qt still ends as one line and status 1.

The early check takes argc and argv, probably because Qt accepts command-line options such as -platform that change the answer. The exit status must be the shared kNoGraphicalSessionStatus, which should equal 1. The guard's behaviour still needs a look in the new graphical_session unit, since it has to step in before Qt's abort ends the process. Tests should pin down the single line and the status 1, both with no display variables set and with a platform that Qt cannot load. They should also confirm that normal startup prints nothing extra. Separately, a test lambda needs an explicit capture of quality, because clang 14 cannot capture a structured binding.